The high-scores form tracks its default button in two places: each Save/OK button's own default flag and the window's `defaultButton`. The two can disagree or act together, so pressing Enter does not reliably trigger just the intended button. The window's `defaultButton` should be the only thing deciding this. Enter should fire Save while a new score is being entered, and fire OK otherwise.

Today `FrmHighScores::setDefaultButton` loops over `btnSave` and `btnOK` and calls `setDefault` on each, true only for the chosen one. It then also stores the button in `window()->defaultButton`. So there are two default-button mechanisms running side by side. The window object probably already handles Enter through `defaultButton`. The Qt per-button default flag then adds a second, overlapping behaviour, most likely duplicate activation or a highlighted button that differs from what Enter actually does. I want one source of truth.

Keeping the helper and only dropping the `setDefault` calls would leave a one-line wrapper around an assignment. So I remove `setDefaultButton` from both the class declaration and the source, and assign `window()->defaultButton` directly at each call site: `Form_Load` in both branches, the later `Form_Load` path that hides Save, and `btnSave_Click`. In `btnSave_Click` I keep the same order: clear to `nullptr`, move focus to `btnOK`, then set `btnOK`. Focus should still land before OK becomes the default, as it does now.

A test should check that, with `EndWithHighScores` set, Enter triggers Save exactly once. After saving, and when opened without a new score, Enter should trigger OK exactly once.